The lesson view ignores the mouse. Clicking a sentence does not play it. A double click does not look up the selected word. Resting the mouse on a word shows no dictionary pop-up. The study menu items for point-read, mouse word pick-up, repeat selection N times and the study modes do nothing. Repeat-read also jumps back only on the next follow tick, so it overshoots the window's end, and it keeps repeating after the media has ended or stopped. Learners rely on these interactions, so the view should support all of them and keep sentence-level timing tight.

Right now the view binds the context menu, the size event and its own commands. The text control gets no left-down, left-up, double-click or motion handlers. In `OnTimer`, the selection look-up timer kills itself and then does nothing. Timers 700, 1100 and 1200 fall into `default` with a note that the hover look-up is not offered. The repeat check sits inside the follow-timer case, which runs every `kFollowInterval` (100 ms). It seeks back only when `t > m_nRepeatEnd`, so playback can run up to a tick past the window. It also never looks at the player state, so a window at the end of the media counts down against nothing. The point-read timer pauses once the time reaches `m_nPointStop`, and its overshoot depends on its own interval.

I want to keep the header as the single declaration of the view's surface. So I declare the mouse handlers, the point-read and hover helpers, and the study command handlers here, and put their bodies in a new source file. `Create` then calls one `BindMouseAndStudyCommands` to wire both the text events and the menu and update-UI commands. The left release needs care, because the styled text control settles its selection after our handler runs. So `OnLeftUp` skips the event and defers to `AfterLeftUp` by `CallAfter`. That way the selection menu and the point-read click both see the final selection.

For timing, I don't want to shrink the follow interval, since that would run `FollowPlayback` far more often for nothing. Instead I add a one-shot `kTimerRepeatEnd`, next to the existing sentence-change one-shot. When the end falls inside the next follow tick, `CheckRepeatEnd` arms it for exactly the remaining time. The point-read stop works the same way: it checks every `kPointReadCheck` (50 ms) and times the last stretch exactly. The comparison becomes `>=`, so a time landing exactly on the end seeks back.

Edge cases. A player state of ended or stopped zeroes `m_nRepeatCount`. A negative or missing player time returns without acting. The one-shot kills itself and re-checks `playing` and the repeat count, because repeat may have been cancelled in the meantime. Hover words need cleaning: blanks, line breaks and whatever follows them, brackets, commas, stops, quotes, "!" and "?" are removed before the look-up. The hover mark uses two indicators, a box under the word and white text, and must be taken off again when the mouse moves away. A press held for a while pauses playback, but only once playback has started.

Tests should check that clicking a sentence plays it from its start less the margin. In the "Pause" mode it should pause exactly at the sentence's end, and media that ends first should stop the wait. Repeat should seek back at the end, decrement the count, and end on a stopped or ended state. The hover-word cleaning should strip the listed characters. The interaction tests also change more app fields, so their guard has to restore those as well.